The shop crawler finds no items on the 2017-style Taobao and 1688 shop listing pages. Those pages write item links protocol-relative or with https, and only plain http links are matched. Items on those pages should be picked up and listed as the usual http links, and older pages should behave as they do today.

Right now CrawlShop runs FindSList with site.IdPattern over ShopItemArea. Both IdPattern builders hard-code "http:\/\/" in front of the host, so an area full of "//host/item.htm?id=…" or "https://…" links gives an empty id list. The page then counts as fruitless. I could loosen IdPattern itself to an optional scheme. But a page that carries both forms would then yield duplicates, or a different ordering, from what it yields today. So I keep IdPattern as it is and add a second pattern to TShopSite. That pattern accepts an optional "https:" before "//" and is tried only when the first one finds nothing. An empty second pattern means there is no fallback. LinkTemplate stays http, so the links produced look the same whatever form the page used.

The fallback goes into a ShopItemIds helper declared in the header so tests can reach it. CrawlShop calls that helper, and both site builders fill in the new pattern. The 1688 one escapes the host and the Taobao one leaves it unescaped, as each already does. Tests should cover protocol-relative, https and mixed pages, check that page order and repeats are kept, and confirm that http links still win when both forms appear.